The atomic writer's failure test skips when it runs as root, because root can write into read-only folders. That leaves the failure path unchecked in some environments. The test should fail the write reliably for every user. It should then confirm that the original content survives, that no temporary file is left behind, and that writing into a missing folder is reported as a failure.

The current test makes the folder read-only with chmod 0500 and expects WriteFileAtomic to fail. Root bypasses those permissions, so the test carries a geteuid() == 0 skip. It also checks only that the original content survives, not that no stray temporary file remains. I want a failure every user hits alike. If I put a folder, "busy", where the target should be, the temporary file can still be created in the parent, but the final rename onto a non-empty directory fails no matter who runs the test. That exercises the late-failure path, where cleanup matters most.

The test should read busy/inside.txt back as "original". It should count the entries in t.dir and expect exactly one, which proves the writer removed its temporary file after the rename failed. It should also cover early failure by writing into a missing subfolder, which must return false. WriteFileAtomic probably already unlinks the temporary on rename failure, but that still needs a look. If it doesn't, the writer needs fixing too.